Some saved dialogue projects have multi-line script code stored in the NPC script name field. Such a file should load with that code kept in full but no longer treated as the script's name. Moving or copying a project between instances must not lose the code.

Right now the header reader fills FNPCScript straight from "npcScript". There is nowhere separate to hold script code, so a file whose script field holds several lines of code keeps all of it as the name. TakeContentFrom copies FNPCScript and the other header fields. I am adding FNPCScriptCode, read as an optional "npcScriptCode" string so older files without the key still load, and copying it in TakeContentFrom as well. Otherwise the code would be dropped whenever content moves between projects.

To fix the affected files on load, MoveCodeOutOfScriptName runs right after "npcScript" and "npcScriptCode" are read. A single-line name is left untouched. Any '\n' or '\r' counts as code. If no code field exists yet, the whole name becomes the code. If there is one, the old name goes in front, joined with "\r\n", so nothing is lost. Then the name is cleared. Tests should cover four cases: a one-line name stays as it is, a multi-line name with no code field, a multi-line name with existing code and the joined order, and a value containing only '\r'. Saving probably needs to write "npcScriptCode" as well; I still need to check that.